Several change-log test fixtures each carry their own copy of the same helper that reads a contact back from the book as it stands now. The copies should be replaced by one shared way to ask the book for a contact, so the tests stay consistent and less repetitive.

In this test, current() builds a Recordset, calls GetNameInfo on data_ with the book's desk, and turns the first row into a Contact through ContactColumns. When the set is empty it returns an empty Contact. The trash test and the undo test hold near-identical helpers named contact(), which return std::optional instead. Each copy needs the ContactColumns and Recordset includes. I am moving that lookup onto the shared book fixture as ContactOf(ID), which returns std::nullopt for a deleted contact. The fixture uses a fresh ClsDataBase, since GetNameInfo probably needs no state from the test's own instance.

Here current() keeps its present behaviour: a missing contact still gives a default Contact, now through value_or(Contact{}), and the call sites stay the same. With the helper gone, this file no longer needs the ContactColumns and Recordset includes. The fixture header takes them on, along with ClsDataBase and <optional>. The existing assertions already cover the behaviour, both for a contact that exists and for one that has been undone or deleted, so the tests only need to compile and pass on both engines.